When reading a snapshot file is refused memory (a large snapshot can make decoding throw an out-of-memory error), the provider should not crash or give up on that file. It should behave exactly as it does for a snapshot that fails to decode: keep showing the last good snapshot, or the "start host" status if there is none, and try the same file again on the next check. This must hold on the first load and on background reloads.

The provider already handles a file that does not decode: it keeps the last good snapshot and picks the file up again later, as the polling test shows. An out-of-memory failure probably takes a different path. Decoding reports ordinary failure as a result, but std::bad_alloc is thrown. On a background reload it may escape the worker and end the process. Or the provider may already have marked the file as consumed, so it never retries. I need to check where decode is called on both the initial load and the reload path. At each site, catch std::bad_alloc and turn it into the same outcome as a failed decode, without recording the file as handled. I'd rather not catch everything: a blanket catch would hide real bugs. I also won't retry at once in a loop, because pressing on when memory is refused is pointless and the next poll will try again anyway.

The test injects a decode through the environment that throws on the first call it is armed for, then delegates to PluginSnapshot::decode. The flag is a std::atomic because decoding may run on a background thread. The test should pin down four things. The first query still shows StatusText::startHost and the following one shows "First". After re-arming, one reload keeps "First". The next reload yields "Second".